Opening the PBN save dialog should not change the game. Today it rewrites the deal's short name to " R0" when that name is too short. It also overwrites the game's contract text from the auction, so a later Play can play a different contract from the one it was playing. A file's game that is replayed under a contract set apart from its auction saves the auction's contract instead of the one actually played. Saving a game that is still the file's should write the file's own auction and play, whatever the table holds of them now.

Right now `SaveDialogValues` takes a mutable `Game&`. When `dealShortName` is shorter than three characters it writes " R0" into the game. It also assigns `g.contractText = AuctionContractString(g)` before it works out the contract. Merely opening the dialog therefore changes what a later Play plays, and I want the function to take `const Game&`. The round and board can come from a local short name that falls back to " R0". The `contractText` assignment goes, because the tag values already come from `ContractOfGameInHand` and nothing needs that side effect. The test that used to expect `g.contractText == c.contract` should instead check that `contractText` and `dealShortName` are unchanged after the call.

In `ContractOfGameInHand` the order is wrong. A recorded auction contract currently wins over `contractWithoutAuction`. A file's game replayed anew under its tags' contract, with a shorter auction still on the table, would report the auction's contract. I want a contract set apart from the auction to come first, after the still-the-file's-game case, then the auction's so far, then none. The header comment has to say this, and a test row should pin it down: a 1S–2S auction under a set 4S by North gives 4S by North.

The loader also needs a way to ask whether a file's game is still in its file's contract while naming no declarer. That means no Declarer tag, the same `contractText` as the file's, no set contract, and no recorded contract. Nobody declares it until it is bid or a contract is set. I'll expose `FileGameWithoutDeclarer` for this. In `PbnSavedGameText`, a game that is still the file's should be written with the file's auction and play. After a contract has been set since, it should carry none of the file's play. A helper checking that every trick card matches the file's card at its place supports this. The loader tests probably need rows for Contract "" or "#" and declarers inferred from the opening leader.